The object outline prints each skin object's kind and alignment as raw integers, e.g. "kind 3, align 1". Anyone reading it has to look up what those numbers mean. The outline should show the kind and alignment by their readable names so it can be understood at a glance.

Right now OutlineObject writes one line per object. The line holds the indented name, or "(unnamed)", then the class name, then "kind " with int(o->Kind()) and ", align " with int(o->Align()), then the bounds origin and the width by height. It then recurses into the children. The numeric casts are the whole problem, because the enum values mean nothing without the source at hand. The se3 layer probably already has name tables for these enums in SkinObjectTypes.h, SeKindInfo and SeAlignInfo, each with a NameOf lookup. Reusing them beats writing a local switch that would drift from the enum definitions. I'll include that header and print NameOf for the kind, then for the alignment. Since the names describe themselves, I can drop the "kind" and "align" labels, and I'll use two spaces before the coordinate group. NameOf probably returns a view or char pointer, so I'll wrap it in std::string before concatenating.

I still need to check how NameOf handles values outside the table, such as a corrupt or future enum value. The outline should print something sensible there rather than an empty field or a crash. A test should outline a small tree with a known kind and alignment and pin the exact line text, including the indentation per depth.